Under window managers that report a window's frame only after showing it, such as fluxbox, our windows get their frame wrong. A widget's frame corner and its moves end up at its client area's corner, so windows are placed and moved off by the size of the decoration. Also, while the first window shown has not yet reported its frame, a new window is sized and placed as if it had no frame at all. The frames should be right from the first show, and stay right after it.

WindowFrame::Margins gives nothing for an undecorated window, then the frame this window has seen (seen_), and otherwise the last frame any window reported (lastSeen()), or empty margins. With fluxbox, lastSeen() can still be empty when a second window is laid out, because the first window has not yet told its frame. The other windows on screen are framed by the same window manager, so they frame alike. When lastSeen() is empty, I can look through QApplication::topLevelWidgets() for another decorated window whose on-screen margins are known and not null, using onScreenMargins, and remember what I find in lastSeen(). If none is framed yet, the result stays empty as it is today. The window itself is skipped.

The second problem sits in Bounds. The QWidget keeps its own copy of the native window's frame, and it only refreshes that copy when the native window reports a move. If the copy was taken before fluxbox told the frame, it has zero margins, so frameGeometry() equals the client area, and every move uses the wrong corner. After I store the real frame, I compare Window->frameGeometry() with geometry() plus windowHandle()->frameMargins(). If they differ, I post a QMoveEvent to the native window at its current position, so the widget takes the frame again. I use a posted event rather than moving the window, because a real move would ask the window manager for something and could bounce. The post happens only when the two disagree, so it does not loop.

A test should show a decorated window with a frame reported late, then check that frameGeometry() matches the native frame after events are processed. A second test should check that a new window's Margins use an already-framed sibling's frame before its own is known.